The packdata tool can list and check the blocks in a data.dat archive, but it cannot get any block out. To look at the texture atlas or hear a sound effect, you have to pull the bytes out by hand and work out the format yourself. I want a command that writes one chosen block to a file. Image blocks should come out as a PNG at the picture's own size, with colours exactly as stored, the green transparency key included. Sound blocks should come out as the wave file they already are. A wrong output extension, a model or unused block, a bad block number, or a damaged block should fail and write nothing.

Today the tool has two modes besides building: --list and --check. Both read the archive and report on each block through CheckArchive, which sniffs the kind of each block and decodes it. That gives me the pieces an extractor needs. The archive starts with a 600-byte offset table. Each offset points to a little-endian length, and the payload follows. Sniff tells BMP, PNG, JPEG and wave apart, and DecodeImage and CheckWave already validate those contents. Nothing writes a block back out, so I'll add a library function beside CheckArchive and a third command-line mode that calls it.

For images I won't copy the raw bytes. Blocks may be BMP or JPEG, and a person mostly wants one format they can open, so I'll decode and re-encode as PNG. I'll call DecodeImage with keying off, so the pure-green transparent key stays visible rather than becoming alpha. The decoded texture is padded to powers of two, with width and height separate from imageWidth and imageHeight. I'll copy each row of the real picture out of the padded buffer so the PNG has the picture's own size. Sounds are different: the block already is a complete RIFF wave, so I'll check it with CheckWave and write the bytes unchanged. Any other kind, such as a model or an empty block, is refused.

I'll make the output extension decide what is allowed. It must be .png for images and .wav for sounds, compared without regard to case. That way a user who asks for block 0 as a .wav gets a clear message instead of a file named wrongly. Bounds need care. A block number outside 0 to 149 is an error. The command line parses the number with strtol and rejects an empty string, trailing characters like "1x", and negatives, so -1 fails before the archive is opened. In the library I'll do the arithmetic in 64 bits: the offset plus 4 must fit within the body, and the length must fit in what remains. A truncated archive then reports "length runs past the end" instead of reading past the buffer.

Nothing may be written on failure, and an existing file must survive a failed attempt. So I'll build the whole output in memory first and only open the output file at the end. This probably goes through the platform files helper; I still need to confirm what it offers for writing.

The usage text and the header comment need the new form. The header also gets a declaration that documents the rules for extension, size and colours.

The test builds a small archive with four blocks: a 3 by 2 BMP whose colours include the green key, a minimal 16-bit mono wave, a text-format X model, and an empty block. It then checks these cases:
- The PNG decodes to exactly 3 by 2, and its pixel rows match the source, key included.
- The wave comes back byte for byte.
- Each refused case (wrong extension both ways, the model, the unused block, block 150, -1, "1x") exits nonzero and leaves no output file.
- A wave-only archive cut short by 10 bytes fails and leaves an older old.wav untouched.
- The real built data.dat yields a 2048 by 2048 atlas, which shows the padding crop doesn't shrink a full-size texture.